Archives from versions that carry no per-entry flags (versions 0 through 100) should give back the real content of their entries when read through rivotool. Today the format's old layout means zlib-compressed entries, yet some writers also left raw bytes in such archives. Users running `rivotool ls`, `cat`, `unpack` and `verify` on these archives need compressed entries inflated, raw entries passed through as they are, and damaged-looking streams kept as raw bytes. `ls --json` should report each entry's size and whether it reads as stored. We also need an end-to-end test that checks this from the command line.

The reader's behaviour for flagless archives is pinned down at the library level. Every entry's directory flag reads as not stored. Whether it actually reads as stored is decided by whether its bytes form a complete zlib stream. A stream that is cut short falls back to raw bytes. In this file I want the same promise checked through the commands the user actually runs. The existing ls test already builds archives with BuildArchive and parses `ls --json` output, so a new test fits next to it.

I'll loop over versions 0, 1, 99 and 100 so the boundary of the flagless range is covered at both ends and just inside them. Each archive holds three entries. The first is a proper zlib stream of 400 't' characters. The second is the three raw bytes "raw". The third is that zlib stream with its last six bytes dropped, which must stay raw and come back byte for byte. For `ls --json` I'd rather not hard-code offsets or compressed sizes, since those depend on the compressor and the archive layout. So I'll match with ContainsRegex, which needs gmock included. The patterns use [0-9]+ for offset and size, except for raw.txt, whose size is known to be 3. What I do pin is the "stored" field: false for zlib.txt and true for the other two.

After that, `cat` must print the inflated text for zlib.txt, "raw" for raw.txt and the cut bytes for cut.bin. `unpack` into a directory per version must write the same three files. `verify` must exit 0, which proves the cut stream is treated as raw rather than as a broken entry. SCOPED_TRACE(version) will say which version failed. I use ASSERT on the ls and unpack exit codes, because the later checks make no sense when those fail.